On systems without Arial or Courier New, the calculator asks Qt for those families by name. Qt then quietly substitutes another font, and the substitute's family name is what gets saved to the settings file on exit. The font asked for is lost. Widgets should use whatever family actually stands in for the requested one, but the settings file should keep the name the user or program chose.

Today BuildWidgets builds QFont("Arial") directly. ApplyFont then writes m_settings.font.name from this->font().family(), the family Qt actually applied. When Arial is missing, that is some fallback, so the ini ends up with the fallback's name instead of "Arial". The sign display font ("Courier New") and the About panel font are built the same way. Tests that compare family() against a literal "Arial" or "Courier New" fail on such machines. I want one helper that resolves a requested family to an installed one, and I want ApplyFont to take the name to persist separately from the QFont it applies.

So ApplyFont gains a name parameter, and callers pass what they requested. BuildWidgets passes "Arial". ApplySettings passes the stored name, or the current font's family when none is stored. The font dialog passes chosen.family(), since there the user picked a real family. Size and bold still come from the applied font. The tests should compare against the resolved family rather than the literal. A round-trip test should check that the saved ini contains "[FONT]\r\nName=Arial\r\n" even when Arial is substituted. The header comment on ApplyFont needs to explain the new parameter.